Saving a PNG currently opens the target path directly and writes into it. A full disk, a crash or a failed write can leave a truncated image under the real name and destroy the previous file. Writes should be all-or-nothing, so a failure leaves any earlier file intact, and error messages should name the path.

Right now WritePngRgb fopens the target with "wb", which truncates an existing file before anything is written. It then hands the FILE* to WriteFile and folds an fclose failure into the result. If encoding fails midway, or the disk fills, the old image is already gone and a partial one sits in its place. The error text is also just strerror or libpng's message, with no path in it. The project now has OutputFile, which writes to a temporary file beside the target and renames it over the target only on a clean close. So I'll route through that rather than patch fopen handling here.

Open reports its own error, which already names the target. Since libpng writes through the raw stream, bypassing Write, a WriteFile failure must not go on to Commit. I'll prefix the message with the path. Commit catches deferred stream errors and rename failures. A test should pin that a failing write keeps the old bytes and leaves no temporary file.